The deploy preview judges a listed unit from a hand-built row that fills only a few columns (number, name, load, HP, category, repair). It should match the row actually deploying the unit adds: default equipment, shield fitted if it has one, no modification.

Today ListedUnitRow builds the FormationRow itself. It copies MsNo, MsName and Weight, formats Hp through num::NumberText, takes the first two characters of Restriction and copies Repair. Every other column stays empty. The rules that read the row may then judge the preview differently from the row a real deployment adds, and the two can drift apart whenever either one changes. I would rather reuse UnitRow from FormationRows.h. Its arguments here are probably a shield flag and a modification level. I pass 1 when unit.Shield equals u"○", otherwise 0, and 0 for the modification. Only an exact u"○" counts as a shield; any other value means no shield. The NumberText include is no longer needed, and the header comment has to describe the new meaning.

A test should check that the preview row matches the row a real deployment of the same unit adds, once for a unit with a shield and once for a unit without one. It should also check that the verdict DeployPreview gives matches the verdict after actually adding the unit. Columns the old code left empty, such as equipment, are worth checking specifically.